The probe in TAVProbe::LoadFile keeps its own refusal of special files such as FIFOs and devices. The refusal should have a single owner rather than the probe repeating it, so the special-file rule and its error text are decided in one place.

Right now TAVProbe::LoadFile calls SpecialFileText on the name after its format handling. If that returns text, it stores it in FLastError and returns false before avformat_alloc_context is ever called. The HostileInputs suite pins this with ProbeRefusesSpecialFilesWithoutOpeningThem: it makes a FIFO with mkfifo, also uses /dev/zero, and expects LoadFile to fail with "name: not a regular file". I want to take the check and that test out of the probe. The probe then drops its includes for file_size.h and utility, and the test drops av_probe.h.

The test's own comment gives the reason the check mattered: the file list probes on the UI thread as files are added, so a FIFO or device must be refused before anything opens it. I need to confirm that the file list, or whatever calls the probe, refuses special files before calling LoadFile. Otherwise the probe would hand a FIFO straight to the library. A test at that caller should assert the same rule: a FIFO and /dev/zero are refused with a reason and never opened. The existing EachIsRefusedWithAReasonOrConvertedAndNoneIsTouched test stays as it is.